Every border animation tick repaints the whole title bar and every tool window's four border strips, hidden windows included, even though only a small part changes each step. That wastes drawing work on every tick. Ticks should repaint only what actually changes. A window that was hidden should show the current border frame when it reappears.

Today BorderTick steps the animation and calls update() on the whole title bar. It then calls PaintToolWindowBorders, which calls PaintBorders on every open tool window. PaintBorders redraws all four strips through the host and invalidates each strip completely. On a tick most of that is unchanged. In the title bar, only the band from its left end up to the close image changes. On the side strips, only the region that BorderAnimation::SideStripChange reports for the strip's height changes. So I'm adding a stepOnly argument to PaintBorders. It defaults to false, so resize and layout keep the full repaint. With stepOnly set, the two side strips get only that partial update, while strips 0 and 1 are still updated in full.

The tick path now passes true and skips windows that aren't visible. Because of that, a hidden window would come back showing a stale frame. ToolWindow needs a showEvent that repaints the borders fully. I'm also moving the title bar update and the tool-window repaint inside the pictures_ check, since nothing is drawn without pictures. A test should show that a window shown again after some skipped ticks displays the current frame. It should also show that resize still repaints every strip completely.